When no book is selected, the preview pane is just an empty area. If a preview was already open, clearing the selection leaves the old page on screen. The pane should explain that picking a book from the list shows its details here. Showing that text should not start the web engine.

Today `ShowPreview` returns early when the row is negative and the view has never been made. The pane stays blank, with no hint of what it is for. If the view already exists, a negative row goes on into the template path. The comment says the pane is blank already and that the web engine is not started for nothing. I want a plain text message for the no-row case instead. A QLabel in the pane handles this without touching the web engine. I rely on `WebPane` gaining placeholder support. Every no-row case that passes the hidden-parent check then calls `showPlaceholder()` and returns, whether or not a view exists. Calling `showBlank()` would also clear the pane, but it would create the view and defeat the point.

The Japanese placeholder text is set once in the constructor. Each of the WebPane show calls has to hide the label and show the view again. `showPlaceholder` also clears `pageText()`. Tests should pin several things. A fresh pane with no selection shows the placeholder and has no view. Selecting a row hides the placeholder. Deselecting brings the placeholder back and clears `pageText()`.